Every analysis results window builds its read-only figure grids (input matrix, simulation and similar) with its own private copy of the same setup code, and the Macroecology window has one more variant. The copies already drift apart: the chi-square grids size columns for a different sample figure than the rest. I want one shared way of making these grids, so that every analysis shows read-only grids with a title row and column, columns wide enough for a figure like "-12345.67890", and the same behaviour everywhere. The Macroecology screens must look and behave as they do today.

In the Macroecology results window, an anonymous-namespace helper, NewPointsGrid, creates a TStringGrid under a sheet and names it. It makes the grid read-only, sizes it to 3 columns by 2 rows, fixes one column and one row, sets the default column width from the font's advance for "-12345.678900" plus 12, and adds it to a layout that the caller passes in. The Runs Test, Regression, ANOVA and Chi-square shells each carry near-copies of this. All build their own QVBoxLayout on the sheet. ANOVA takes a column count. Chi-square uses 2 columns and a different sample string. The duplication is the problem, and the chi-square difference shows how the copies drift.

I'm putting this in the common StatPage code. NewResultsGrid does the creation, naming, read-only setting and layout placement. NewFiguresGrid adds the size, the fixed title row and column, and the column width. Macroecology is the reason the layout argument has to be optional instead of the helper always making a fresh QVBoxLayout: its Simulation sheet stacks SimulationGrid and StandardizedGrid in one shared simLayout. A second QVBoxLayout on the same widget would not work. So a null layout means "create one on the sheet", and a given layout is used as is. The column count is a parameter because ANOVA needs 4 for its means grids and chi-square needs 2. In this file every call passes 3. The tweaks that follow creation stay where they are: SimulationGrid->SetFixedCols(0) and StandardizedGrid->hide(). The file now includes StatPage.h, and the local helper goes.

A test should pin down the Macroecology grids. It should check that InputGrid, SimulationGrid and StandardizedGrid keep their object names and are read-only with 3 columns and 2 rows and one fixed row. It should check that SimulationGrid ends up with no fixed column while the other two keep one. It should also check that both simulation grids sit in the same layout, with StandardizedGrid hidden.